Today, when an operator sends a command to the oven controller, nothing durable records it against the order. This covers load and start, continue, stop, stop after switch-off criteria, log off, clearing the controller, the HV mode toggle, manual setpoints, and arming, disarming or firing the autostart. The evaluation side is gaining an order trail, shown on a "Protokoll" button and in the PDF test report. That trail should list these operator commands next to the order changes, so an auditor can see who commanded what and when. The run control needs to announce each command, with the order number it concerns where there is one.

RunControl sends telegrams through link_ in many places. It already emits note() for schedule events and changed() for UI refresh, but neither says "the operator just commanded X for order Y". The note texts are log lines for the schedule. They do not cover stop, continue, log off and the rest, and they carry no order number. The trail reader on the other side tells "BEFEHL" rows apart from real order changes. So somebody has to write those command rows, and the natural source is a signal from RunControl that whoever owns the database connection can persist. I'll add a commanded(text, messnr) signal. I'd rather not write to the database from RunControl, because it has no connection and shouldn't gain one. The receiver and the signal declaration in the header are probably separate work and still need a look.

Placement matters. In start() I emit inside each branch, with a different text for each case: "Autostart aktiviert" when the schedule is armed, "Laden und Starten" when the telegram goes out at once, both with order.MESSNR. For continue, stop, stop after switch-off criteria, log off and clearing the controller, the order in question is whatever is currently shown, so I pass shownNumber(). Every one of these sits after the online() guard and after link_.send, so a refused command leaves no trail entry. In onScheduleTick I emit "Autostart: Laden und Starten" before the send. That way the record exists even when the send fails, and the existing error path still reports the failure.

HV mode and manual setpoints have no order. applySetpoints even clears the selection. So I pass an empty number, and the receiver must cope with that. In toggleHvMode I must read controller_.hvMode() before sending, because the text depends on the current state: "HV-Modus aus" if it is on now. For enableSchedule(false) I only emit when schedule_.armed(), using schedule_.order(), and I read both before disable() wipes them. Disabling an unarmed schedule cancels nothing, so it is not worth a row.

Edge cases: refuseWhileOrderHeld() already returns early for HV mode and setpoints, so nothing is emitted there. clearController sends LogOff just like the confirmed log off in onStatus, but the text differs, so the trail shows the intent.

Tests should connect a spy to commanded and check several things. Each action emits exactly once, with the expected text and number. Nothing is emitted when offline. The HV text reflects the state before the toggle. Disabling an unarmed schedule emits nothing. A due autostart emits even when link_.send fails.